Each of the share screen's delayed calls is named by a string literal typed out wherever it is scheduled and again wherever it is cancelled. Examples are "doneConvertingVideo", "facebookLogin", "facebookStreamPublish" and "shareImageStart". A call is cancelled only by the exact key it was made with, so one typo in either place leaves a cancel that silently does nothing. The same habit shows up in other views and services. Each such key should be spelled once and shared by every place that schedules or cancels that call.

Today ShareMainView passes bare literals to platform::RunLoop::main().performAfter and cancelPrevious. Examples are "shareImageStart" in viewDidLoad, "doneConvertingVideo" in conversionDidEnd and "facebookLogin" in alertViewDidDismissWithButtonIndex. The same "facebookLogin" literal also appears in showFacebookUpload, and the mail code repeats "showMailFormWithAttachment" and "sendMailDismissMailDialog" across three functions. The run loop matches a cancel against the key a call was scheduled with. A misspelled literal therefore compiles fine and just leaves the earlier call pending, and nothing reports it.

I will give the class one static constexpr const char* per call in its header, with a comment saying that a call is cancelled by the key it was made with. Every site uses those names, so a typo becomes a compile error. An enum is not an option, because the run loop's API takes strings. For classes whose keys never leave one source file, SceneViewController, AppsGridNews, Window and ScrollView, an anonymous-namespace constant is enough. VideoServiceClient builds its keys per request, so there I want one small function, retryCallKey, used by both retryLater and cancelExchange. That keeps the "retry-" prefix from drifting between the two.

The string values stay exactly as they are, so behaviour should not change. Only the spelling moves into one place. A test should pin down that a cancelPrevious made with a named key really drops the pending call. Examples are a second conversionDidEnd replacing the first doneConvertingVideo, and dismissMailComposerNow stopping a scheduled mail form. It is worth a look for any other literals still passed to the run loop elsewhere.